The catalogue builds only regular default parts. Every DQS logic block follows the family's usual pattern, so there is no way to build a device whose DQS logic block departs from that pattern. Such departures include phase selects with no clock from a leveling-delay-chain group, extra delay chains, and I/O configuration blocks that lead to no delay chain. Because of this, the fitter's memory-interface code can't be tested on data it must tolerate or refuse. Callers of the device builders, for both ordinary and memory-interface parts, need a way to ask for the first DQS logic block of a part to be varied. Existing callers must keep getting the same devices they get today.

Right now `catalogue_build_device` takes a part and a size. It sends memory-interface parts to `catalogue_build_mint_device` and builds every other part through `DEFAULT_PART_LAYOUT`. `catalogue_build_default_device` looks up the family's default part and forwards to it. DQS logic blocks are added last, in `build_dqs_logic_blocks`, so that earlier blocks keep their GIDs. That method collects groups and passes them to `catalogue_add_dqs_logic_blocks`. Nothing along this path lets a caller change what a block looks like, so every block comes out regular. The tests I want to write need a deliberately irregular block: one not connected to a leveling delay chain group, or one with a third or fourth delay chain of a given implementation.

I plan to describe the departure as a value and pass it through both builders. A new catalogue struct will hold the knobs: unclocked phase selects, extra delay-chain implementations, and a count of I/O configs without a delay chain. I'll add it as a defaulted trailing parameter `first_dqslb = {}` on `catalogue_build_device`, `catalogue_build_default_device` and `catalogue_build_mint_device`. Existing calls then compile unchanged and still get the usual pattern, provided a default-constructed variant means "no departure". Its fields default to false, an empty list and zero, so that holds. I'm choosing a parameter over a global or a separate build entry point because the variant then travels with the single build call. A second entry point would also duplicate the family lookup and the `memory_interface` dispatch.

Both `DEFAULT_PART_LAYOUT` and `MINT_PART_LAYOUT` will store the variant as a const reference member, initialized before `m_builder`, and both will set it on the first group in `build_dqs_logic_blocks`. A reference is fine here because the layout object is local to the builder function and lives only for the `build()` call, while the caller's argument outlives that call. When the caller relies on the default `{}`, the temporary lasts until the full call expression ends. The assignment goes into the group's `variant` field, so the group struct and `catalogue_add_dqs_logic_blocks` also need to be changed to honour it. I still need to look at that code. I'll guard with `!groups.empty()` so that a part with no DQS groups isn't touched. "First" means the front of the collection order, which is the bank and x iteration order in each layout.

The varied block is still added in the same final stage, so earlier GIDs should stay put. It adds descendants such as extra delay chains under itself, which could shift the IDs of later elements. I'll check that tests don't hard-code those IDs.

The tests should pin down the following. On Mirtel, unclocked phase selects produce only a debug line by default, naming the block and bank 0 as not connected to a leveling delay chain group. That block has no entry in `m_dqslb_to_ldc_group_locs_map`, and every other block keeps its entry. With `ftk_module_mint_skip_device_assertions_for_ldc` set to false, the same device raises the internal error. On Dralen, an extra T9 chain trips the `delay_chain_symbol == T11` check. An extra T11 instead gives an out-of-range same_type_index, with the debug lines naming the last chain. In both cases the first block has six delay chains.